The `Compress` and `Decompress` declarations in this header, and many call sites in the tests and the decode-ahead code, are wrapped inconsistently. Some lines run too long, and hand wrapping differs from file to file. They should all follow one consistent column limit and formatting style, so that diffs stay clean and the code reads uniformly.

In the header, `Compress` and `Decompress` each break their parameter list after `final`, with `out`, `outLength` and `more` on the continuation line. Other places that call these methods are inconsistent. Some ternaries sit on one long line, some conditions and `ASSERT_EQ`/`EXPECT_EQ` calls run past the width the rest of the code keeps to, and some lambdas are packed onto a single line. The cause is hand formatting with no shared rule. The fix is to run the formatter across the affected files rather than adjust lines one at a time. In the header that means packing as many parameters as fit onto the first line, so the break comes after `unsigned char** out`.

This is purely cosmetic. The signatures, the comment on calling order and all behaviour stay exactly the same, so no new test is needed. The existing round-trip and parallel-compressor tests should still build and pass unchanged. I still need to look over the other reflowed files to confirm the formatter changed only whitespace and line breaks.